Several places walk a figure's limb tree, each with its own recursion or hand-made stack. They do not agree on the depth limit, the child clamp, or whether deleted limbs are visited. The channel map builder is one of them. I want every limb walk, this one included, to go through one shared traversal. The channel map should keep its present result, including channels owned by deleted limbs, so a frame line's values still land on the right limb.

Today buildChannelMap clears map->limbs and calls the recursive helper mapLimb. mapLimb returns on a null limb and records the limb's channel span from limbChannels, but only into slots still empty, so the first owner wins. It stops descending at kMaxLimbDepth and clamps the child count to kMaxChildren. It never checks `deleted`, so deleted limbs keep their channels. That is deliberate, because a frame line carries values for them too. The exporter, the digest, the summary and the map relinking each do much the same walk with small differences, and I am moving them all onto one walker from a new shared header. For this file I drop mapLimb and pass a lambda to the plain per-limb walk in the mode that visits deleted limbs. The lambda's body is the old span loop, and I add a comment on why deleted limbs stay. A richer enter/level interface exists for the summary, which needs parent indices, but a flat visit is enough here.

I still need to confirm that the shared walk keeps the behaviour mapLimb had: a null root does nothing, null children are skipped, children are clamped to kMaxChildren, and a depth cap bounds the walk. It probably visits in pre-order, and that order matters because the first owner wins. A test should build a tree with a deleted limb that owns channels and check that its channels still map to it. It should also check that an overlapping span keeps the earlier limb, and that a null root leaves every slot null.